In the settings dialog, the running-text colour button shows the chosen colour by drawing its own caption in that colour. If the user picks a colour close to the window's background, such as a dark colour on a dark theme or a pale one on a light theme, the caption can no longer be read. The button should keep a readable caption in the normal theme colour and still show the chosen colour clearly, whatever that colour is and whatever the window's colour.

Right now setButtonColor writes the edited colour into the widget palette's ButtonText role, and buttonColor reads it back from that same role. So the palette does two jobs at once: it stores the chosen value and it paints the caption. That is why a poorly contrasting choice hides the label. The other work under way makes the app readable on dark themes, and pure black or faint text falls into exactly this failure.

I'll split the two jobs apart. The chosen colour goes into a dynamic property, "chosenColour", and buttonColor reads it from there, so the palette is left alone and the caption keeps the inherited ButtonText. To show the colour, I draw a swatch pixmap two font heights wide and one tall, scaled by devicePixelRatioF so it stays sharp on high-DPI screens, and set it as the icon with text beside it. A swatch that matches the window's colour would vanish, so I give it a dark translucent rim and a light inner rim, and one of them shows on either background. That means the parameter has to become a QToolButton, because setToolButtonStyle needs it. The callers probably pass tool buttons already, but I still need to check that.

The dialog test should check three things. The stored value comes back through textColor(). The button's ButtonText still matches the dialog's own palette. The centre pixel of the icon equals the chosen colour. The rims only touch the edge pixels, so the centre sample is unaffected.